A wrench whose read never adds up can keep the program reading for ever when the connection keeps dropping. Each time the link starts again, the read starts over with fresh attempts, so the "data read from the wrench is inconsistent" box never appears and nothing ends. Also, a line that chatters (noise, stray or repeated answers) gives up after a number of telegrams, not after a length of time, so a fast line drops the connection far too early. Wanted: a read's attempts carry across reconnects of the same wrench and end with the box, and a line that never falls quiet gives up only after the link's normal give-up time.

Today `inconsistent_reads_` only counts reads that `memory_ended` finds do not add up, and `start_reading` sets it back to zero. When the connection is lost and the wrench is found again, `state_reached` calls `start_reading` after the information request in non-easy mode or on a terminal. So every new start of the link brings a full set of `read_attempts`. A line that spoils each read and also drops the link now and then is read again and again, and the box that ends a hopeless read is never shown. What `surplus_answer` does makes this worse: every telegram that could pass for an answer calls `lsm_count_timeout`. On a busy line the link uses up its give-up count in a handful of telegrams and reconnects, which resets the count once more.

My fix is to tie the attempts to the wrench, not to the connection. I split `start_reading` in two. The public `start_reading` is the read the user asks for, or the one after a write, and it clears `failed_reads_`. A new `begin_read` does the set-up that used to live there and does not touch the count. The reconnect path calls `begin_read`. A helper `read_failed` counts one failed attempt against `lsm_serial(&ctx)`, so a different wrench starts at zero. On the last attempt it marks the lists untrusted and returns true. `memory_ended` uses it in place of its own counter, and a whole read still sets the count to zero. The lost-connection branch also counts an attempt when the target was a read step (`read_target`), and shows the box when that was the last one. If the reconnect finds that the same wrench has used up its reads (`reads_spent`), it goes to SUBS_IDLE with a message and does not read again. Without that, the box would come back after every reconnect.

Some edge cases. Unplugging sends the state to LSM_NO_DEVICE, and a wrench whose read has already given up should be read fresh when it is plugged back in, so I clear the count there. Easy mode still goes to SUBS_IDLE before the new check, as it does now. A read that has not used up its attempts still goes on reading after a reconnect and sets `connection_read_` as before. I also move the box text into `read_given_up` so both places show the same words.

For the quiet line, I want a deadline in time, not a count of telegrams. When `await_quiet_line` starts a wait, it sets `quiet_deadline_ms_` to `clock().steady_ms()` plus `LSM_ANSWER_TIMEOUTS * grace() * lsm_read_timeout_ms(&ctx)`. A new wait only starts when `awaiting_quiet_` is not yet set, so repeated surplus telegrams do not push the deadline back. Once that time is past, `surplus_answer` sets `answer_timeouts_left` to 1 and counts a single time-out, which ends the link the way a wrench that stopped answering does. The comparison uses a signed 32-bit difference, so it survives the wrap of the tick count. I replace the local `read_timeout_ms(link)` helper with `lsm_read_timeout_ms(&ctx)`. It probably returns the same serial-device value with the same default, but I still need to check that it does.

The header comments on `surplus_answer`, `start_reading` and the new members need to describe the time-based rule and the per-wrench count.

Tests should pin down several things. A wait on a chattering line should run out only as the clock moves: the quiet count must not drop while no time passes, and should drop one step per read time-out even when the tick count is near its wrap. Each kind of chatter (noise bytes, a quiet-command telegram, a stray answer) should end with "Connection lost" after the link's time-outs. In the import test, a chatter that keeps reads from ever being whole should give exactly one box and no import, and a later `start_reading` should then import normally.